When a player saves a design from the sheet, the name prompt accepts an empty name, or one made only of spaces, as if it were a real name. The box closes, and there is nothing to tell the player what went wrong. A design needs a name. So a blank answer should keep the same box open, with a short reason under the prompt: "Un diseño se guarda con un nombre: escríbalo." The next name the player types should then be saved, and a cancel after a blank answer should save nothing. This has to hold for the real dialog, not only for the test fakes.

Saving from the sheet asks for a name through the dialogs layer. Tests swap in a fake through SetDialogs, and the real Qt input box is used otherwise. The fake is fed a queue of answers in dialogs.texts and records what it was asked. The existing test for taken names shows how clashes are handled, with a question and a replace-only-on-yes rule. I still need to check exactly what the save path does today with an empty or whitespace string. It probably either stores a nameless design or quietly treats it as a cancel. Neither gives the player a reason, so the check has to move into the prompt itself.

I want the box to stay open rather than close and come back. One way is to validate after the dialog returns and ask again. That would lose the player's place, and each retry would count as a fresh ask. Another way is to disable OK while the line is blank, but then there is no explanation at all. So the rule is this: pressing OK on a blank name, whether by the button or by Enter, refuses the accept. The reason goes under the prompt as a second line of the label, and the box stays visible. As soon as the line is edited, the label goes back to the plain "Nombre del diseño:". The reason only explains the last refusal and should not linger while the player types. Blank means empty after trimming, so "   " is refused just like an empty string.

The fake has to model this too, or the tests would exercise nothing. One ask should keep drawing answers from the queue while they are blank. Each refusal gets recorded with its reason, in something like a blankRefusals list, and the ask ends on the first real name or on a cancel (nullopt). The asked count should then stay at one for the whole exchange. I will check that the existing uses of dialogs.texts still behave the same after this.

The edge cases follow from that. A blank answer followed by a cancel should record one refusal and save nothing, so the store still holds one design. Typing two spaces after a refusal clears the reason even though the line is still blank. Pressing OK again then brings it back. The Enter key and the OK button must go through the same check, because QInputDialog's default accept would otherwise let an empty text through.

I will write two tests. The first, against the fake, feeds an empty string, spaces, and then "Explorador". It expects one ask, two identical refusals, and a saved "Explorador". It then feeds blank plus cancel and expects one refusal and no new design. The second drives the real box through AnswerNextModal. It clears the line, presses Enter, checks that the box is visible and shows the two-line label, types spaces and checks that the plain prompt is back, clicks OK and checks that the box stays open with the reason, and finally types the name. A flag makes sure the callback actually ran, and reopening the store confirms the design was saved.